Loading a saved network to use it only for prediction currently takes about four times the memory its weights need. Every trainable array is created together with its gradient and both optimiser state arrays, even when the network never trains. A loaded network should hold just its weights until training actually begins, and it should still train exactly as before once asked to.

Today Param::resize sizes value, grad, m and v together, so every layer pays for three extra arrays the moment it is sized. I plan for resize to size only the values and leave the rest empty. A per-Param step will then size grad, m and v to match value, with zeros, and will keep any that are already the right size. That avoids wiping accumulated gradients or loaded optimiser state. The alternative of allocating lazily inside updateParam or at each read site would spread checks everywhere. So I add one network-level prepareTraining that walks every layer's weights and bias, and every entry point that touches gradients or optimiser state calls it first. In this file those entry points are backward, zeroGradients, update, and the public nrv_propagate_backward before it snapshots the gradients into before. Otherwise that snapshot would copy empty vectors and mismatch what follows.

Other places need care too. nrv_train saves parameters and must prepare first so the snapshot matches what it restores. nrv_save must write zeros when m or v was never made. nrv_load must prepare before reading state into m and v. A test should load a large saved network, check that resident memory grows by far less than four times the weights, and then confirm it still trains.